The Catalogs tab in the main window is only a stub. It has three buttons (Users, Restore, index refresh), an "in development" note and the database version label. The diagnostic tab is a bare placeholder that nobody can reach. The Catalogs tab should become a real working page. The main window's role layout must still control those buttons and the version label, and the page should clean up when the user leaves it. Maintainers also need a keyboard combination, Ctrl+Shift+D, that opens the hidden diagnostic page.

Today `makeSpravTab` builds the Catalogs page inline in TMF. It creates `Sprav_Users_btn`, `Sprav_RestoreClient_Btn`, and a hidden `Sprav_Index_Refr_Btn`, plus a "Раздел в разработке" label and `Db_ver_lbl`. `TabSheet1` is just a note page. My plan is to move the Catalogs page into its own `SpravPage` class, the same way `WorkersPage` and `OrdersPage` already live outside the main window, and drop `makeSpravTab`. I keep TMF's button and label pointers. The role layout and the version display probably still reach them through TMF, so after I create the page I copy the page's widgets into those members. That is less churn than rewriting every caller. The page also needs the status-bar progress bar, but that bar is built later in the constructor. So I hand `Rep_Progress` to the page after the status bar exists, not when the page is created.

The type of `SpravTab` becomes `SpravPage*`, and `TabSheet1` becomes a `DebugPage*`. Both need forward declarations in the header. In `MainPageControlChange` I call `SpravTabHide` when the user leaves the Catalogs tab, wrapped in `runGuarded` so an exception there cannot break tab switching. For the diagnostic page I add a `QShortcut` on the window for Ctrl+Shift+D. The new public `showDebugPage` calls `setTabShown` and then makes that tab current. A test should check that the shortcut makes the tab visible and current. It should also check that the role layout still toggles the same button objects and that leaving the Catalogs tab triggers the hide hook.